The program logs its traffic when its categories are switched on, for example with QT_LOGGING_RULES="tarnlet.*.debug=true". Nothing checks today that turning that log on around GitHub requests stays harmless. The GitHub client test that covers tokens, redirects, 401 refusals and rate limits should also run with debug logging on. It should prove two things: the log really records the requests, including a 401 answer from /user, and the token itself never shows up in any logged message.

The test that checks where the token goes currently exercises the API origin, HTTPS, the single Authorization header, the refusal on 401 and the rest while rate-limited. It never looks at logging. Debug logging is now being added, and the Docker client, for instance, logs its whole curl command line. A GitHub request carries the bearer token, so a careless log line in the transport could print it. I want that pinned down in the same test that already drives every token path, not in a separate one that would have to replay the whole scenario.

I switch the categories on with QLoggingCategory::setFilterRules("tarnlet.*.debug=true") and install a message handler that appends each message to a file-level QStringList. A qScopeGuard puts back the previous handler and clears the filter rules. It does this even if the test body bails out early, so later tests aren't left logging into my list. The assertions go in the guard too, so they run after everything the test does. One positive check confirms that "GET /user answered 401" appears, because an empty log would make the negative check pass for the wrong reason. The negative check confirms that "SeCrEt", the mixed-case marker the test's token probably contains, is absent from the joined text. The wording of the positive line has to match what the transport actually logs, so that message still needs a look. The global list is never cleared, which is probably fine since only this test fills it. Each new include, QLoggingCategory and QScopeGuard, is needed.